Writing the symbol index from a SQLite store is slow on very large trees such as the kernel. Building a full JSON document for every row costs about as much as reading the rows themselves. I want this export to be noticeably cheaper while its output stays byte-for-byte the same. A store from elsewhere may hold any type in any column (NULL, integers, reals, text, blobs), and each must still be written as the store holds it. Text that is not valid UTF-8 must still make the write fail with the existing invalid-stored-text error.

Today `write_symbol_index_from_store` streams the outer object, but each row is still materialised. The id is taken through `column_value(0)` into a `json::Value`. A string id becomes the key, and any other id becomes the key "null". The five remaining columns are each turned into a `json::Value` and packed into a `json::Object`, which is then handed to `w.value`. That means an allocated object, five values and copied strings for every row. On the kernel tree this per-row work is as costly as the SQLite reads, and it buys nothing because the writer only serialises the result.

I will keep the streaming writer and drop the intermediate documents for the common cases. For the id, when `column_is_text(0)` holds I take `column_text(0)` as a view and write it directly as the key. Otherwise I keep the existing `column_value` path, so non-string ids still become "null". For the five fields I open the object by hand and write the fixed keys in the same order as before. A small helper writes integer columns with `int_value` and text columns with `string_value`. Everything else (NULL, reals, blobs) falls back to `w.value(st.column_value(i))`. Duplicating the writer's formatting for reals or blobs would risk drifting from it for little gain. The fast text path skips `column_value`, so it must repeat the UTF-8 check that `column_value` probably performs. Otherwise bad bytes would slip through. I throw `InvalidStoredText` after `text::is_valid_utf8`, which needs the text header included.

The test should insert rows with mixed types in every column: a NULL id, a NULL and a real line field, a negative integer, a blob path, and text containing a quote. It should compare the whole output string exactly. It should then corrupt one text value to a non-UTF-8 byte and expect `InvalidStoredText`.